The driver can only read the device clock through GetDateTime, and that gives back just a date-time, or 0 when it fails. A caller cannot tell a transport failure apart from a reply it could not parse. It also cannot see the status bytes the clock reply carries. The service needs one call that asks for the clock and returns the full result, with the status decoded like every other reply and a transport error turned into an error result the way GetStatus does it. Along with that result, the call should hand back the clock as GetDateTime reads it.

Today GetDateTime builds a local TFpResult, sends TFpCommand::DateTimeGet without the fast flag, and then reads the clock from ResponseRaw. If the result is not fprOk it returns 0. If mStatusLayout has a non-empty ClockSeparator, it splits the raw reply and takes ClockField, returning 0 when there are too few fields. Any parse exception from support::ParseFpDateTime also becomes 0. The result object never leaves the function. If SendCommand itself throws, the exception reaches the caller, so a line error and an unreadable clock look different only in that one accidental way.

I want a second entry point, ReadClock, that hands the caller a TFpResultPtr and writes the clock into a reference parameter. It should read the clock exactly the way GetDateTime does. The simplest way to keep the two in step is to pull the parsing out into a free function in an anonymous namespace. That function takes the result and the layout and returns 0 in the same three cases as now. GetDateTime then becomes send plus that call, with its behaviour unchanged, including letting a SendCommand exception pass through. I considered building ReadClock on top of GetDateTime, but that would lose the result, and copying the parsing would let the two drift apart.

In ReadClock I set parClock to 0 first, so every early exit leaves a defined value. I wrap SendCommand in a try block and, on std::exception, call FillExceptionResult with the message and return the result with the clock still 0. This matches the header's promise that a transport error becomes an fprError result, as in GetStatus; I still need to check that FillExceptionResult really sets that type. When the send succeeds, the status bytes should already be decoded inside SendCommand. I only parse the clock and return.

A test should cover four cases for ReadClock. A good reply with and without a separator should give the parsed time. A short field list should give 0 with an ok result. A non-ok reply should give 0 and keep its result type. A throwing transport should give an error result carrying the message and a clock of 0. Separately, GetDateTime should return the same values as before. The ReportPeriodShort stub only gets reformatted.